RTF documents come out of extraction with no chapters, even when they carry heading structure. Word and LibreOffice mark headings 1–3 with paragraph outline levels 0–2, and other formats already produce a chapter list from their headings. RTF should do the same: each body paragraph at outline level 0, 1 or 2 should start a chapter at levels 1–3. Its title should be the paragraph's text on one line, cleaned the same way other formats clean titles, and its offset should point at the paragraph's start in the extracted text.

The RTF reader today treats \pard and \outlinelevel as unknown words and hands them to the note numbering, so nothing tracks a paragraph's outline level and the Result never gets chapters. I plan to add an outline level to the group state. It is -1 for none, set by \outlinelevel in text destinations and cleared by \pard. Because it lives in the group, a \pard inside a list label's group ends with that group and does not clear the heading's level. The style sheet sets levels in its own destination, so it never affects body paragraphs. I also need the start of the current paragraph. When \par or \sect ends a body paragraph at level 0–2, I title its text since that start and record a chapter at level+1, unless the title is empty. The start then moves to the new mark.

Titles should match how the package TextBuilder cleans them, so its local titleOf moves into a shared chapterTitle. That function joins runs of whitespace into single spaces and cuts long titles on a character boundary. Both readers then use it.

Offsets need care in one case. A footnote's number is inserted at its reference only later, once the number is known. Anything recorded after that reference, meaning paragraph starts and chapters, has to shift by the inserted length. All such insertions should go through one helper that applies the shift. The test should pin several things down. The style-sheet level must not leak into body paragraphs. A level must last across \par until \pard. A list label must not end it. Level 3 must be ignored. An empty heading must be dropped. Each chapter's offset must still match its line after a late footnote number has been inserted earlier in the text.